Label files and templates can be damaged, and a rectangle whose edges lie at far ends of the 32-bit range currently breaks geometry arithmetic. Width and Height subtract the edges in 32 bits. Offset and Inflate add to them in 32 bits. Extreme values overflow, which is undefined behaviour, so a corrupt file can produce nonsense sizes or positions. I want these operations to saturate at the 32-bit limits instead of wrapping. A triangle spanning the whole coordinate range should then still hit-test, draw and reshape predictably. A damaged file must not be able to push the program into undefined behaviour.

Right now Rect::Width and Rect::Height return right - left and bottom - top directly on std::int32_t. Offset and Inflate use += and -= on the same fields. When left is INT_MIN and right is INT_MAX, the subtraction overflows, and shifting an edge that already sits near a limit overflows too. Signed overflow is undefined, so the results can be anything. The header already has a saturating helper, ClampToInt32, for exactly this kind of untrusted value, but the Rect members do not use it.

My fix is to do each operation in std::int64_t and narrow it back through ClampToInt32. That gives a saturated result and no wrap. Rect's members are all constexpr, but ClampToInt32 is currently only declared in the header and defined out of line. So I am moving it above Rect and making it constexpr, written as std::clamp over int64 with the int32 limits. The out-of-line definition goes away, and that source file probably no longer needs some of its includes, which I still need to check. The header needs <limits>. TruncToInt32 moves up alongside it with its comment but stays out of line, because it uses std::isnan. I chose saturation over rejecting bad rectangles at load time because the helper already exists for this purpose and it keeps every caller working unchanged.

Edge cases: Width of {INT_MIN, …, INT_MAX, …} computes 2^32 - 1 in 64 bits and clamps to INT_MAX. Offsetting or inflating in either direction pins an edge at the limit rather than flipping its sign. Normalized and Contains only compare values, so they are already fine. With Inflate, edges that clamp can change a rectangle's size asymmetrically. That is acceptable for damaged input.

Other code has the same exposure. The triangle's integer reshape in ScaleFromSnapshot multiplies two differences that can each span about 33 bits, so even int64 is not wide enough there. It needs a 128-bit intermediate, clamped to int64 before going through ClampToInt32. Filling a triangle whose corners are billions of units away also needs the polygon cut down to a box around the drawable area before it is handed to the fill. The shape drawing code is the place for both.

A test should build a triangle from INT_MIN to INT_MAX and check a few things: that GetRect round-trips, that hit tests inside still succeed, that a fill on a tiny surface puts the expected colours on each side of the diagonal, and that dragging a corner across the full range leaves the far corner saturated at INT_MAX rather than wrapped.